The error log is dangerous today. Resetting it deletes whatever sits at the log path, and the first entry truncates it. If that path names a source TIFF or a text of the user's, the file is lost. Two runs at the same time also delete and overwrite each other's log.

Only a real log should ever be deleted or truncated, and the reset should report when it refuses. A run that finds another run still writing the log should leave that file alone, write to a file of its own beside it, and name that file through the log path. Once the other run is over, the usual file should be used again.

As I read the tests, `error_log_reset` simply removes the file at the log path, and `error_log_add` opens it truncated on the first entry. Neither looks at what the file is. The existing test `FirstEntryReplacesALeftoverLog` relies on this: it leaves the bytes "old run" at the path and expects them to be replaced. No check means any mistaken path costs the user a file. A second process writing the same log loses its entries the moment another run resets.

I need a cheap test for "this is a log". Our logs are written as UTF-16 with a byte-order mark, so I treat a regular file that is empty or starts with FF FE as a log, and anything else as the user's. For concurrency, the run that writes a log keeps it open under an exclusive `flock` from its first entry until the next reset. A run that cannot get the lock neither deletes nor writes that file. Instead it writes to an alternate file named with its PID before the extension, for example `merge_log-PID.txt`, and `error_log_path` reports that name so the user can find it. I prefer a lock held on the log itself over a separate lock file: nothing is left behind after a crash, and the lock goes away with the process. After taking the lock, I compare the file's device and inode with a fresh stat of the path. This catches a file that was replaced or unlinked in the meantime, and in that case I try again. Opening with `O_NONBLOCK` keeps a FIFO at the path from hanging the run.

`FirstEntryReplacesALeftoverLog` has to seed a real leftover log (BOM plus an entry), because plain "old run" is now rightly kept. A new table test should pin down the rules. Non-log content, such as TIFF-like bytes or "notes", makes the reset return 0 and leaves the file in place; the first entry then also returns 0 and the content stays byte for byte. An empty file and a real log are deleted, and the reset returns 1.

The concurrency test can hold the lock from the test process itself. `flock` locks belong to the open file description, so a separate `open` of the same file conflicts even within one process. With the lock held, the reset should still return 1. The entry should go to the PID file, `error_log_path` should name that file, and the other run's log should stay unchanged. After releasing the lock, a reset and an entry should use the usual path again. The test should remove the alternate file afterwards.